The pattern engine behind masked input needs its tests to reach the cases it is likely to get wrong. Three areas are thin. Counted repeats of a group that can match nothing, such as (a?){2}, (a?){0,3} or (a|b*){1,3}, are not checked. A character range whose upper end is written in quotes, reaching ']', is not checked either. Case-insensitive typing has one test, while the rule is that the last accepting test decides the character's case over every path through loops and optional groups. I want these behaviours pinned down before the engine changes.

The step tests feed a pattern some typed text and check how many characters are accepted and whether the match completes. The repetition cases cover a{n}, a{n,}, a{n,m}, a+{2}, alternatives and (a|b)+c. None of them repeats a group that can match the empty string. That is where a builder that copies the group n times, or a matcher that follows empty paths, most likely breaks: it can loop, over-count, or call an empty input complete. I am adding (a?){2} on empty input, which must report 0 accepted and no completion, and on "aaa", which must accept 2 and stop. (a?){0,3} on "aaaa" must stop at 3. (a|b*){1,3} must take all of "abbba", because b* eats the run of b's inside one repetition, but only 3 of "abab".

The equivalence suite already compares expansions like a{2,4} with aa(a(a)?)?. I am stating the expansion I expect for empty-matching groups in the same way: (a?){2} behaves as ((a?)(a?)), and (a?){0,2} as (((a?)(a?)?)?). That pins down the shape of the expansion, including the nesting of the optional tail, and it is independent of how the matcher steps through it. Comparing against a hand-written expansion also tells me, when something fails, whether the fault is in building the pattern or in matching it.

For classes, the element tests already cover a literal '-' or '^' inside brackets and quoted text like 'it''s'. What they do not cover is a range whose upper end is quoted and is the character ']'. [0-']']+ on "5A]a" must accept 3: '5', 'A' and ']' lie in the range from '0' to ']', and 'a' lies above it. [0-''] must accept "]" and reject "a". These cases show whether the class parser reads the quoted bound as a single character or closes the bracket early.

The case-insensitivity test currently has one function with two patterns. I am turning it into a parameterised suite with named cases so each path rule fails on its own line. The rule is that every path to every successor is tried in turn, with the character passed from test to test, and the last accepting symbol test sets its case. (a|A)x turns "a" into "A". [aA]x leaves "a" alone because a class stops at its first accepting test. The new cases go further. A*a+ typed "AA" gives "aa", because the loop is tested before the next item and a+ comes last. ((A)?)?a typed "A" gives "a" through every nesting of optional groups. (a|[A-Z]x) typed "Ax" gives "a": once the first alternative has re-cased the character to 'a', that 'a' no longer fits [A-Z], so only the first alternative survives. In ([A-Z]x|a) the order is reversed and the result is "ax", so a later symbol can re-case what a range has already taken.

The names are for reading failures. I am giving the case struct a PrintTo that prints only the name, and using the name in the instantiation's name generator, so a failure names the rule rather than dumping raw strings.

The existing step and equivalence cases do not change. If the engine currently fails any of the new cases, the fix will be in the regex builder or matcher, probably in how it expands counted groups and how it parses quoted class bounds. That still needs a look once these tests run.